The barcode panel's size controls cover only bar height, horizontal whitespace and border width. There is no way to set whitespace above and below the symbol, outside a border. There is also no way to ask for the symbology's standard quiet zones. Users who need vertical padding or standards-compliant quiet zones cannot get them from the window. I want both settings editable in the size area next to the existing whitespace control, saved and restored like the other size settings, and applied to the generated barcode. The tests should cover both.

Today the size part of the BarcodePanel has a height spin box, a whitespace spin box, the show-text check box and, elsewhere, a border width spin box. Each spin box reports typed numbers through its own signal: barHeightChanged, whitespaceChanged, borderWidthChanged. showNumbers takes three values and sets the spin boxes under signal blockers, so MainWindow can restore saved settings without each control triggering a regeneration. BarcodeSettings already carries the fields the generator uses. I also need verticalWhitespace, kVerticalWhitespaceRange and quietZones there, and I still need to check whether they exist yet.

For the vertical whitespace I'll follow the spin-box pattern exactly. newSpinBox with a name, range, default 0 and tooltip. A textChanged connection through reportNumber to a new verticalWhitespaceChanged signal. In MainWindow, the same setNumber path as the other numbers. That keeps the "none while a number is being deleted" and clamping behaviour for free. showNumbers grows a fourth parameter between whitespace and borderWidth, and gets a fourth QSignalBlocker. The caller in applyBarcodeSettings has to pass settings.verticalWhitespace.

The quiet zones option is a plain on/off, so a check box fits. I'll forward QCheckBox::toggled straight to a quietZonesToggled(bool) signal, not clicked. That way the handler gets the new state directly instead of having to read the box back. The catch is that toggled also fires on programmatic setChecked. So setQuietZonesChecked must use a QSignalBlocker, unlike setShowTextChecked, and applyBarcodeSettings can call it without a stray regeneration. In MainWindow the handler sets BarcodeSettings::quietZones on the generator and regenerates.

Layout: a "Vertical:" label in row 0 above the new spin box in column 2. The quiet zones check goes in row 0 of column 3, with show-text moving under it in row 1. The stretch column moves from 3 to 4.

The tests need to follow the signature and cover the new controls. In the parameterised ReportsTheTypedNumber test, I'll add a spy for verticalWhitespaceChanged to the spy and name arrays and raise the loop bound to four. That proves typing in any one spin box fires only its own signal. New cases: verticalWhitespaceSpin typed "12" gives 12, and an empty entry gives the -1 marker the whitespace case already uses. ShowsValuesWithoutReportingThem calls showNumbers(80, 3, 4, 2) and checks the vertical spin box shows 4. The spy checks already there still confirm no signal is sent.

A separate test covers the check box. Find quietZonesCheck and assert it exists, so a missing object name fails clearly instead of crashing. Click it once and expect one quietZonesToggled carrying true, which also pins down that it starts unchecked. Then call setQuietZonesChecked(false) and confirm the box is unchecked while the signal count stays at one. That is the blocker behaviour the restore path depends on.